The comment on the no-confirmation operation flag says every question is answered Yes to All. That overstates what the flag does: it should cover only the replace and delete questions. Callers need an accurate description so they know which other flags they still have to set.

The comment on FOF_NOCONFIRMATION promises that every question gets Yes to All. The neighbouring flags contradict that reading. FOF_NOCONFIRMMKDIR exists separately so that a missing destination folder is created without asking. FOF_NOERRORUI separately makes errors end the operation without asking. If FOF_NOCONFIRMATION really answered everything, those two would be redundant when combined with it. The intended scope is probably narrower: the replace and delete questions only. So I am narrowing the comment to say exactly that. The flag values, including 0x0010, stay as they are, since the header states these values and meanings are kept.

The code that consults the flag still needs a look. I want to confirm it only auto-answers the replace and delete prompts, so the comment doesn't trade one inaccuracy for another. A test should set only FOF_NOCONFIRMATION and check three things. Replace and delete questions are answered Yes to All. The missing-folder question is still asked. Errors still surface rather than being silently accepted.